Parsing a notice payload costs more than it should. Every field, including any beyond the five the notice has, is copied into its own string. The sender and text are then copied a second time when they are cut to the shown length. Allocation failure also isn't reported back to the caller, and nothing limits how long the key or portrait path may be. I want parsing to look at the fields where they lie in the received buffer and copy only what the item keeps, once. It should stop after the fifth field. It should refuse a notice whose key is too long and drop an overlong portrait path. When it keeps nothing, it should say so.

Today ParseNotice hands the payload to SplitFields. That builds a vector of std::wstring with one copy per field, however many separators the payload has. CapDisplayedText then cuts sender and text to DISPLAYED_TEXT_MAX_UNITS by making a new string and swapping it in. So a long text is copied twice, and fields nobody reads are copied too. The result is a std::unique_ptr, and allocation failure has no path back to the caller other than whatever the standard containers do.

I want the fields as pointer-and-length pairs into the buffer that was received. A fixed array of NOTICE_FIELD_COUNT is enough, and scanning stops once five are found. Only then does the entry copy each kept field into its own storage. For the two shown fields, I first work out how many units to keep, then copy exactly that many, then clean them in place. ReplaceControlChars and ReplaceLoneSurrogates therefore have to work on a raw buffer and a length rather than a std::wstring. Capping SplitFields at five would still copy every field, so I prefer this approach. ParseNotice returns a plain pointer that is null when the key exceeds NOTICE_KEY_MAX_UNITS or an allocation fails, and the caller then keeps nothing. A path over PORTRAIT_PATH_MAX_UNITS is simply left empty, so the notice still shows without a portrait.

The edge cases of splitting have to survive the rewrite. An empty payload or a null pointer gives no fields. A trailing separator yields an empty last field. Two separators give three empty fields. The displayed length must not end between a high surrogate and the low one after it, so it drops back one unit in that case. Returning a length instead of resizing keeps that rule separate from the copy.

MessageEntry's fields probably become a string type with Assign, Units and Length, and callers of ParseNotice now own a raw pointer, so those callers need a look. The tests need a wrapper that puts the result into a unique_ptr. They should pin the five-field stop with a seven-field payload, the refused long key, the dropped long path, and the cleaned shown fields.